The test helper that starts the corvane-site process and reads its first output line only understands plain "http://127.0.0.1:port" addresses. When the site runs with "--tls", it prints an https address followed by the certificate file to trust, and the helper rejects that line. Tests need to run the site over HTTPS, get the right port, a Domain value that keeps the https scheme, and the certificate path to trust.

Right now TSiteProcess reads the first line the site prints and stores all of it as ListenUrl. PortOf checks it against the single prefix "http://127.0.0.1:" and throws "corvane-site printed an unexpected first line" for anything else. Domain() always returns "127.0.0.1:" plus the port. With "--tls" the site prints something like "https://127.0.0.1:40123/ (certificate to trust: /tmp/x/certificate.pem)". That fails the prefix check, so the constructor kills the child. Even if it got past the check, the trailing note would end up inside the URL.

I'll split the line at the first space. The part before it becomes ListenUrl, and a separate helper pulls the certificate path out from between the " (certificate to trust: " marker and the closing parenthesis. A plain http line has no space and no marker, so the URL stays the whole line and the certificate path comes back empty. The certificate helper also has to cope with a marker that is missing or a line that doesn't end in ')', and return an empty path in those cases. PortOf will accept either prefix and keep the same error text for anything else.

Domain() needs to put "https://" in front when the URL is https. The admin-address builder probably accepts a leading "https://" in the Domain field, so that value can be typed in as is. The header also needs a CertificateFile() accessor and a TrustFile member. Tests should check four things: the plain http line still yields "127.0.0.1:port" with an empty certificate path, the https line yields the right port, an https Domain, and the exact path, and an unknown first line still throws.